The SVG-to-raster tool can only produce a picture at the size the SVG declares. Now that the application turns on high-DPI scaling and expects icons to carry double-resolution pictures, we need the same sources rendered larger: at a multiple of the declared size such as 2x, or as a square of a given side such as 48 pixels. The tool should accept an optional size after the output path. Without one it should behave as it does today, and it should reject sizes that make no sense.

Today main requires exactly two positional arguments, the SVG and the output. It takes its QSize from renderer.defaultSize() and picks the format from the output suffix. There is no way to ask for a 2x picture, so high-density icons would need separate hand-made sources. I'll add an optional third positional argument to the parser so the help text lists it. The argument-count check then accepts two or three. With two, size stays the declared default, so existing build rules keep working unchanged.

The spec has two forms. A trailing "px" gives a square of that side. A trailing "x" multiplies the declared size by an integer factor. I test "px" first because "48px" also ends in 'x' and would otherwise reach the factor branch, while "2x" does not end in "px". I use toInt with an ok flag on the chopped text. Anything else, like "abc", "1.5x" or a bare "48", leaves ok false and fails. After parsing I reject a zero or negative result with size.isEmpty(), and either side above 4096, to keep a typo from allocating a huge image. A bad spec prints "svgrender: bad size …" and returns 2, the same code as a usage error. A parse failure of the SVG keeps returning 1. Integer factors only seems enough for 2x pictures, and it keeps the arithmetic exact.

The rest, the suffix-based format and opaque handling for jpg, should just use the new size. The build rules that produce 2x icons probably need updating to pass the factor. A test should check that no argument keeps the declared size and that "2x" doubles both sides. It should also check that "48px" yields 48×48, and that "0x", "-3px", "5000px" and "foo" exit with 2.